Some binary property lists still make libplist assert, even though they have already passed the shape check that runs first. Fuzzing turned up one where a key placed inside the file's header is read as UTF-16 text containing a NUL. Lists that libplist would read differently from how they were written should be refused, so that such files are rejected instead of stopping the process.

The shape check already walks the list in bounded time and reads fields the way libplist does, taking the last eight bytes of any field wider than eight. That means a wide field whose leading bytes are not zero is followed by the check as something other than what was written. An offset that points into the "bplist00" header is also followed, and libplist reads an object there from the letters of the magic. In the fuzzed file, a key at offset 3 ran over the root dictionary's bytes, met a NUL, and libplist asserted on it. The check also looks for NUL text only in objects that the graph walk reaches, but libplist may parse objects that no container refers to.

I plan to refuse such lists rather than try to model libplist's misreading more closely, since refusing is simpler and still bounded. Wide fields with nonzero leading bytes are refused. Any object inside the header is refused, reached or not. NUL text is searched for in every entry of the offset table. The header comment needs to say this.

On the reading side, keys are read with a method that cannot assert. Tests should cover both fuzz corpus files, a key at offset 3, a value at offset 0, an unreached object inside the header, wide length, reference and offset fields, and NUL text that no container reaches. The same lists written correctly should still be read.